Today the headless runner can only be driven by a fixed script of pad input, one line per frame. That script breaks whenever timing or layout shifts. Walking a run through several rooms, doors, bosses and the ending needs a long hand-tuned file. What I want is to describe a route as a series of goals, one per line: go out an exit, go through a door, beat a boss, wait, teleport, reach the ending, load from the title. The runner should then play that route on its own. It should report when each goal starts and ends, and exit with a failure status when a goal is not reached.

At present the runner's main loop takes pad state from `--input`. Before each presented frame it applies every `InputLine` whose frame is at most `frame + 1`. A scripted line is the only source of buttons, so a route through the game has to be written out frame by frame. The other tools are `--entry`, which puts the started room's arrival at a point, an edge or a door, and `--place`, which spawns objects. Neither can play a sequence of rooms. I want a route file of legs and a pilot that reads the game after each frame and decides the next frame's buttons. That pilot goes in its own files (route.h, route_pilot.h). This file only wires it in.

The pilot has to turn a "door,N" or an edge into the same entry shape that `--entry` uses, and it needs the stair mode for top and bottom arrivals. `ParseEntry`, `ParseCoordinate` and `ENTRY_STAIR_MODE` currently live in this file's anonymous namespace, where the pilot can't reach them. I'll move them into a shared entry.h as `headless::ParseEntry` and `headless::ENTRY_STAIR_MODE`. The local `ParseEntry` then becomes a thin adapter that copies kind, x, y and door into `Options`. `RunStartedProgram` reads the stair mode from the shared constant. Once `<charconv>` no longer has a user here, the include goes.

The pilot's output is an `InputLine`, so I feed it through the same `ApplyInput` the script uses. It runs right after the script loop, so it acts on the frame that follows what it just observed. Running `--route` together with `--input` would have two writers on the pads, so I reject that pair with exit 2. `--route-log` without `--route` is also a usage error. When the pilot finishes or fails, I request close, the same way `--frames` does. I considered making the pilot a separate run mode instead. That would mean duplicating the frame loop, the trace, shots and the other outputs, so I didn't.

Reading the route follows the existing pattern. `ReadTextFile` failing is `EXIT_FILE`. A parse error, or a leg that `CheckRouteAgainstWorld` rejects, is `EXIT_USAGE`. Both checks happen before the game starts, so a bad stage or door is caught early. The log is a static `OutputFile` like the others. It gets a header comment, "# line event frame stage leg", and is closed along with the trace and sound logs, so a failed write counts as output lost. The pilot gets `routeLog.file`, which may be null when no log was asked for. I hold the pilot in a `unique_ptr` so that running without a route costs nothing.

After the program returns, `EndRun(presented)` lets a route that is still unfinished fail. Running out the frame count or the program exiting early is not success. Any failure message goes to stderr with the usual prefix, and the exit status becomes `EXIT_FILE`, the same 1 as for unreadable or unwritable files. The header comment and USAGE text need to describe the two options, the leg kinds, and this meaning of exit status 1. The program's own status is kept only when nothing was lost and the route did not fail.

Tests should cover several cases. `--route` with `--input` exits 2. `--route-log` alone exits 2. A malformed route file exits 2, and a missing one exits 1. A route that completes gives the program's normal status and a log with begin and end lines for every leg. A route cut short by `--frames` exits 1 with the pilot's message. `--entry` parsing must behave exactly as before for points, edges and doors, including rejecting out-of-range coordinates.